The `text` string-formatting helper accepts only a format and a single double. Report lines that need several values, or values that are not doubles, cannot be built with it. It should accept any number of values of any printf type, and the compiler should catch format strings that don't match their arguments.

Right now `text(format, value)` hands one double to `snprintf` and writes into a 128-byte stack buffer. Any caller that wants two numbers in one string, or an integer or string conversion, has to build the pieces separately or use some other approach. Passing a non-double value through a `%d` would also be undefined behaviour, and nothing would flag it. I'm making `text` variadic and forwarding to `vsnprintf` through a `va_list`, which needs `<cstdarg>`. I'm marking it `[[gnu::format(printf, 1, 2)]]` so GCC and Clang check each call site's format against its arguments. That check is the main reason to use C varargs here rather than a variadic template. A template could take mixed types, but it would not get the compiler's printf checking for free.

Existing one-double callers keep compiling unchanged. Output is still truncated at the 128-byte buffer, as before. Call sites whose formats don't match should now show up as warnings, so I should build with warnings on and fix any that appear. A test should format several mixed values in one call and check that the result string matches.